The "Shut down system after processing" checkbox has an H access key that seems to collide with another control in the same settings dialog, so Alt+H may not reliably reach it. Keyboard users need every option in the dialog to have its own access key.

Each entry in kBoxes pairs a control ID with a label whose ampersand, where present, marks the access key, a pointer to a GlobalSettings member, and a default. The entry for kIdShutDownAfter puts the key on the "h" of "Shut". The likely cause is that another label or button in the same dialog also uses H. When two controls share a mnemonic, Windows cycles focus between them instead of toggling the checkbox. I still need to confirm which control holds H. The cleanest fix is to move the ampersand to the "u" so the visible text, ID, bound setting and false default all stay the same. Renaming the label or changing the other control instead would touch more text than needed.

U is only safe if nothing else in this dialog already uses it. A "Set&up" label elsewhere uses u, so I need to check whether it shares this dialog. The OptionRow table is also having one of its Setup mnemonics dropped, which suggests the keys are being audited together. A test should collect every ampersand key from the dialog's labels and assert they are unique. It should also check that the rendered text still reads "Shut down system after processing".